Sorting and reading large tables is slow. Every ORDER BY on a text column collated ITALIANO turns both strings into QStrings and runs the full Italian comparison, and SQLite calls the collation several times per row. On top of that, each field read by name scans the column list again with a case-insensitive compare. Both costs add up on big recordsets. Queries and field reads should be much cheaper, and they must give exactly the same results as today. Ordering has to stay identical to compareItalian for every pair, including case, accents and combining marks.

Right now collateItalian decodes both byte buffers from UTF-8 into QStrings and passes them to compareItalian on every call. Recordset::fieldIndex walks m_columns with Qt::CaseInsensitive compares each time it is asked. Callers ask for the same few names on every row, and SQLite calls the collation many times during a sort. That is where the time goes.

For the collation I want a fast path that skips decoding when the bytes involved are plain ASCII, which covers nearly every name. The rule has to mirror compareItalian exactly: fold case first, and if the folded texts are equal, break the tie on the raw text. So I walk the common prefix and fold A–Z to lowercase. The first folded difference decides the order, unless either byte has the high bit set, in which case I fall through to compareItalian. If the prefix matches completely, the tail of the longer string normally decides by length. But an accent or combining mark in that tail may weigh nothing in compareItalian, so I require the tails to be ASCII too. Then a shorter string sorts first, and equal lengths are settled by memcmp, which gives the case tiebreak. I assume compareItalian orders uppercase before lowercase on a byte basis, the way memcmp does. I should confirm that, and the test will catch it if I am wrong. Punctuation against letters is another risk. For example, '_' sits between 'Z' and 'a' in ASCII, and folding moves letters past it. The "a_b" against "aB" case has to agree with compareItalian.

For fieldIndex I cache each name as it was asked, misses included as -1, in a mutable QHash on the Recordset, because fieldIndex is const. Keying on the name exactly as asked avoids folding on every lookup. I need to check whether m_columns can change after construction. If it can, the cache needs clearing there.

The tests should run pairs through SQL with COLLATE ITALIANO in both directions and compare the result against db::compareItalian. The pairs should cover plain letters, case-only differences, prefixes, identical text, punctuation, underscore against a letter, a leading accent, an accent after a shared prefix, a trailing combining mark, a combining mark against a longer text, and the empty string.